Opening a donation history that returns pages of ten thousand rows is slow. Each reply is read whole into maps before any row exists, and every row's height comes from laying out its wrapped donation text, one at a time, even when thousands of rows are plainly one line or differ only in their numbers. Long donation replies should be read and measured much faster. Every row must still get exactly the height a laid-out cell would give it, and a long reply must fill the list just as a short one does.

Today `didFinishLoadingData` does its work in a background step. It walks `FamilyRules::objects` over "donateHistory", builds each `HistoryDonateModel` with `initWithDict`, and appends it to a `QList`. It then calls `HistoryDonateCell::heightFor(row, metrics, width)` for every row. That call runs `donationLabelHeight`, a full wrapped-text layout. On a ten-thousand-row page the layouts cost the most, and turning every entry into a map first adds to that.

For the reading side I follow what the other list screens now do. The details screen reads its members through `FamilyRules::objectRows` into a list type built with a `fromRow` reader. I use `HistoryDonateList` the same way, built with `HistoryDonateModel::fromRow`. The controller says `parsesLongRepliesItself()`, and the loading call gets `FamilyUi::kRowsFrom`. `donationArray_` and the page struct change type to match. Resetting on page one becomes `donationArray_ = {}`, because the new list type probably has no `clear()`, which is how the details screen now resets its own lists. I also add `textFont()` so the donation font can be read on the main thread before the background step. I still need to check that the font passed into the lambda really comes from it.

For heights I add a `Heights` measurer that lives for one page and has two shortcuts. The first is for one-line rows. If the words of the donation text alone, taken from an empty model, leave more than 40 pixels spare in the label width (`width - 30`), then a row whose variable parts add up to less than the remaining room is one line. In that case it gets the one-line height without any layout. This only holds for characters that are shaped on their own and do not raise the line. So a character counts only if it is printable, not a mark, not a surrogate, not a line or paragraph separator, and in the Common, Latin or Han script. It must also, used alone as a nickname, give the same height as the plain words. That last check catches fallback fonts with a taller ascent or deeper descent. Advances are summed starting from 3, with 0.25 added per character, to allow for kerning. A text near the edge falls through to a real layout. Per-character results are cached.

The second shortcut covers everything else. Texts that differ only in their digits wrap the same way, as long as digits all have the same width and do not kern. The constructor checks that each digit is in the font and has the same advance as '0', and that "00" does not kern. `alike()` then turns each digit into '0', unless the digit or a '0' in its place would kern with a neighbour. In that case it keeps the text as it is. The laid-out height is cached by that normalized text, so repeated amounts and counts cost one layout.

I do not cache full texts only, because nicknames make almost every text unique, so that cache would rarely hit. I do not estimate heights either, because a row's height has to match exactly what the cell lays out, or scrolling and reuse would drift. Every shortcut therefore either proves its answer or falls back to `donationLabelHeight`. Edge cases to watch: fonts missing a digit, surrogate pairs (treated as kerning and not plain), joining scripts, combining marks, and a narrow width where the words alone nearly fill the label, which turns the one-line shortcut off entirely.

Tests should check that rows measured together have the same height that `heightFor` gives each row laid out on its own. They should cover one-line, wrapping, near-edge, digit-varied and non-Latin nicknames. They should also check that a long reply read row by row shows the same rows, in the same order, as a short one.